The comments above FetchUpdate and StartUpdater point to numbered steps ("Steps 10.2 to 10.4", "Steps 10.5 to 10.7"). Those numbers mean nothing to someone reading the code, and they go stale as soon as the steps are renumbered. The comments should say in plain words where each function sits in the update flow.

FetchUpdate checks that both files downloaded whole and that the program is not empty and matches its digest. On any failure it names the file and removes what was downloaded, so the updater never sees it. StartUpdater writes the published version through settings.WriteSetting("Info", "Ver", ...) and then hands over to the updater. The comments above them cite step ranges from some numbered description. A reader can't follow those numbers from the code alone, and they drift whenever that numbering changes.

I'll rewrite the leading phrase of each comment and describe the order directly. FetchUpdate's checks happen "before anything is handed over", and StartUpdater runs "then", recording the version and handing over. The rest of the FetchUpdate comment stays as it is. Other comments probably use the same step-number style, so they still need a look. This is comment-only, so no behaviour changes and no test applies.